When a run has a file size limit (for example one set with ulimit) and writing the backup copy crosses it, the process is killed by a signal in the middle of the commit instead of reporting a failure. It should fail the way a full disk does: the write errors out, no backup counts as made, and the script is left whole with the run still in control.

Today the one-time installer, install_bus_handler, sets only the SIGBUS handler with SA_NODEFER and an empty mask. platform_call_guarded calls it before its sigsetjmp. Nothing touches SIGXFSZ, so its default action applies. A write that goes past RLIMIT_FSIZE therefore ends the process rather than returning an error. A half-written copy and a commit stopped partway are exactly what the backup steps try to avoid. If SIGXFSZ is ignored, the kernel makes that write fail with EFBIG, which the copy's write path should treat like ENOSPC. I still need to confirm that fill_backup and the copy loop map any write error to BACKUP_NOT_MADE and clean up, rather than checking for specific errno values.

I'd rather ignore the signal process-wide, in the same once-only installer, than block it around each write. A blocked signal stays pending and could kill the process later. Handling it per call would add mask saving that the current design avoids. Because the installer now does more than SIGBUS, I'll rename it install_signal_handlers and fix its comment. The comment will say it must run before the first copy is written. I need to check that every path reaching a copy write goes through platform_call_guarded first, or call the installer there as well. A test should fork a child, lower RLIMIT_FSIZE below the script's size, and try to make a backup. The child must survive, get a not-made outcome, and leave the script unchanged.